Drawing a full scope trace is slower than it should be. Every moveTo, and every one-pixel-wide vertical fill drawn in the line colour, forces the collected lines out in a separate GDI call. A trace made of many short runs and vertical joins therefore costs many calls. These lines should be batched across such breaks, with exactly the same pixels and drawing order as today. Dotted pens must still restart their pattern at each moveTo.

Today GdiContext collects consecutive lineTo points in pending_ and draws them with one PolylineTo in flush(). moveTo calls flush() and then MoveToEx, so every new run costs a GDI call. fillRect also flushes, then fills with an opaque ExtTextOutW. A scope that draws each column as a short line plus a one-pixel vertical fill in the pen colour keeps breaking the batch, so the batching barely helps.

I plan to keep several polylines pending at once, as a flat points_ array with a counts_ array, and draw them all with one PolyPolyline. I will track the current position myself in at_, with open_ saying whether lineTo is extending a polyline or must start a new one at at_. moveTo only updates at_ and closes the run. The exception is a non-hairline pen, which still flushes so a dotted pattern starts fresh, as its own call did. fillRect turns a one-pixel-wide rect into a two-point segment when the pen is solid, at most one pixel wide, and the same colour as the fill. A segment leaves out its end point just as FillRect leaves out the bottom edge, so the pixels match. To know this I record penColor_ and penIsHairline_ in setPen. Other fills go through a cached solid brush instead of ExtTextOut, and the destructor must delete it. Empty or inverted rects return early. Because PolyPolyline ignores the DC's current position, anything else that may rely on MoveToEx still needs a look.

Tests should compare pixels of interleaved moveTo/lineTo/fillRect sequences against unbatched drawing. They should check that a dotted pen restarts at moveTo, that a text or fill drawn between lines keeps its order, and that control canvases still repaint after each call.